The test code that turns a designed test picture into a Qt image exists twice. The picture-loading tests keep a private helper for it. Another test fixture writes out the same pixel-by-pixel loop inline so it can save non-bitmap formats. The two copies can drift apart, and any new test that needs to write a PNG, JPEG or BMP through Qt has to copy the loop a third time. This conversion should live once in the shared test support, next to the existing conversions to and from bitmaps, so every test produces files the same way.

Right now the picture tests carry their own helper, qimageOf. It builds a Format_RGB32 QImage of the same width and height and sets each pixel from the r, g, b of Pixels::at. Those tests call it wherever they need a real file on disk. That covers the lossless round trip over png, PNG, bmp and dib, the JPEG save at quality 100, and the small PNGs used for the refusal tests and for the oversized-header test. Another fixture, in its non-bitmap branch, spells out the identical loop and then saves with a QString name. The duplication is the whole problem. The shared support already has toBitmap and toPixels for the platform bitmap, so the Qt conversion belongs there too.

I'll add toQImage(const Pixels&) to the testing_support header, beside toBitmap, with a short comment saying it exists to save the kinds Qt writes. The header gets only a forward declaration of QImage, not the Qt include, so files that include the support header don't pull in Qt. A function returning QImage by value can be declared against an incomplete type. Each caller that actually uses the result has to see the full QImage definition. The picture tests and the other fixture already call save on a QImage, so they probably include it already, but I'll check that once the private helper is gone. The support source file includes QImage itself and defines the function with the body moved over unchanged.

I considered returning the image through toBitmap and a platform save instead. That can't replace this helper, because the point is to write formats the platform layer doesn't produce, and the fixture keeps its existing bitmap branch for the other case. Keeping the exact body means no test changes behaviour. The pixels stay opaque RGB32 and the channel order is untouched, so the exact-colour round-trip expectations still hold.

After the move, every call site in the picture tests switches from qimageOf to toQImage, and the other fixture's inline loop collapses to toQImage(p).save(...). No new test is needed. The existing ones exercise the helper directly: the lossless kinds must come back equal to designedPicture, the JPEG must stay near 200 in red, and the header-cutting test still depends on the saved PNG's byte layout. If those stay green, the shared conversion matches the old one.